When the grid builder reads the forcing coordinates, it does not apply the checks that the per-date interpolation applies to the same data. A surface height that no forcing could hold, such as 12000 m, is accepted when the grid is built. The run should stop at that point with the usual range report, naming the point, the forcing file and the variable. Otherwise bad input goes unnoticed until later, or is never caught.

The grid builder for the DEShgd tests reads the forcing fields, including the surface height SH. It probably uses its own read path, which does not apply the range check that the per-date interpolation applies. I want the grid builder, and likewise the soil initialisation, to read the forcing coordinates the same way the per-date interpolation does. Then one check, with one message, covers every reader, and no builder needs its own copy of it. A test should set one point, (5, 6), to 12000 and expect a stop. The log should contain "such as (i,j)=" followed by 5 and 6 in wide fields, and the line "Forcing file "forcing.nc", variable "SH": values must lie within -1000 and 10000".

An existing test is affected. FullForcingWindowMeasuresTheSpacingAtTheMiddlePoints builds a full window whose default heights could fall outside that range once the check applies. I need to give it an explicit height of 5i + j, which stays well within the limits. The two-dimensional coordinate and sigma-level messages are being reworded elsewhere, so the new test should match only the SH range report.